The keyboard-played tray and board work out their own answers to what is in a cell. Each grid widget keeps its own cursor, finds the box at a cell by hit-testing its centre, and calls a cell occupied when its picture differs from a stored "empty" picture. The random-events test harness keeps separate cursors and its own box lookup. These can disagree with each other and with the game about which box is shown and whether a piece lies there. The game should be the single authority on cursors and cell contents, so the UI, screen-reader announcements and tests all agree.

Right now PictureArray turns into a grid through makeGrid(const Picture &empty). It sets grid_, keeps empty_, and owns a GridCursor cursor_. boxAtCell hit-tests the cell's centre in widget coordinates. holdsPiece treats any visible box whose picture is not empty_ as holding a piece. The harness does the same job again: it keeps cursors_[0] and cursors_[1], and its clickCell walks boxes 0 to 99 and takes the first visible one at the cell's design left and top. There are three copies of one fact, and they disagree. The harness picks the lowest index and ignores stacking. Pixel hit-testing follows paint order. A tray box showing the board's marker, Picture4, would count as a piece, because it is not the tray's own empty picture.

So I want the game to answer these questions and everyone else to ask it. Game gets inBox, inHand, inCell and boxAt(place, cell). boxAt walks the stacking order from the top and matches design left and top, which works because boxes move a whole cell at a time. holding() treats either marker as no piece. TrayClick, BoardClick and boardComplete switch from the old trayEmpty, boardEmpty and handEmpty to these. The game also owns a GridCursor for each Place. The widget's makeGrid then takes the Game and a Place, and isGrid means game_ is set. cursorCell, boxAtCell and holdsPiece forward to the game, and a private cursor() returns the game's cursor by reference so moveCursorTo can write to it. Making the widget a thin view is better than passing stacking data into it, because the harness runs headless and needs the very same answers.

In keyPressEvent I copy the game's cursor into next before moving it. That way an arrow at an edge, where move fails, leaves the real cursor alone. The non-grid early return also has to come before cursor() is called, since game_ is null then. In the harness, the reset that cleared cursors_ goes away, so whether the game's cursors start fresh for each run still needs a look.

Tests should pin down a few things. A cell with stacked boxes reports the topmost. A tray box showing either marker counts as holding no piece. The harness and the widget give the same box for a cell. Cursor moves made through the widget are visible through game.cursor().